The Show Colour Key menu does nothing today: the vertical and horizontal colour keys are stubs, so repainting or closing them is a no-op. Users need the keys to show which colour stands for which elevation. The range dialog "Define Contour Limits" also needs a home for its state.

Program holds the program's state, including the custom-area dialog in getArea and the save panel in saveBox. Nothing holds the key windows' pictures, though, so repaintKeys and closeKeyWindows are empty placeholders. The key code needs somewhere to keep each window's image and whether it has been loaded. I am adding three members to Program: Key and Hkey as KeyWindow, and uchoice as RangeDialog. The names follow the ToolWindow enumerators Key, Hkey and Uchoice, so the platform's tool-window calls map directly onto the state. That means including key_window.h and range_dialog.h here.

I keep the content in the logic rather than in the platform's windows. The platform stays a thin viewer told through toolWindowChanged, and tests can run without a GUI. keyWindow loads a window lazily on first use, and unloadKey resets it to a default KeyWindow, so a default-constructed KeyWindow has to mean "not loaded". A test should check that repaintKeys creates both keys, that showing one key closes the other, and that unloading resets loaded.